Two things need fixing in the platform layer. A job can name any folder as its compression folder, and the compression library is then loaded and run from there. Only folders the machine's owner allows should be used: the program's folder, the library's own folder, and folders listed in the registry value "MaxiCompressDirs" or in ZAL2443_COMPRESS_DIRS. On Linux, a library or folder that other users can change should be refused. Also, on Linux, writing to a printer or pipe that stops taking data hangs forever. A pipe whose reader has gone ends the whole host process.

The platform header gives both backends a shared set of Win32-style calls: error constants, the ExecutableFolder helper, file I/O through CreateFile, WriteFile and CloseHandle, and the comm API for serial lines. It has no way to name the folder of the module the code is linked into. It cannot turn a path into one canonical form, compare two such forms, or ask whether others may write a path. On the device side, WriteFile only stops early on a serial line that has comm write time-outs. Any other device, such as a usblp printer, a parallel port or a FIFO, can block for ever.

For the compression folder, comparing raw strings is not enough. A trailing separator, a symbolic link, or a difference in letter case on Windows would make the same folder look different. So I declare ModuleFolder, CanonicalPath (empty with the last error set when the path is missing), and SamePath. SamePath ignores case on Windows. I also declare WritableByOthers, which checks the others-write bit on Linux. On Windows it answers false and leaves the question to the access lists. The compression code then resolves the library file and checks both the file and its folder. For devices, I considered reusing the comm time-outs, but they only make sense for serial lines. So I add a separate SetWriteTimeout. A serial line that has comm write time-outs keeps them, and plain files are never waited on. When the time runs out, WriteFile returns true with the partial count and last error 1460, just as a serial time-out does. Windows cannot bound a synchronous write, so there SetWriteTimeout fails with 50. I also add kErrorBusy (170) next to the other codes.

The tests should cover several things. A folder with a trailing separator must compare equal to the same folder without it. A missing path must give an empty result and a non-success error. ModuleFolder must match ExecutableFolder in the statically linked test program. On Linux, a link must resolve to its target, and WritableByOthers must change after chmod 0757. On Windows, an upper-cased path must still compare equal. Finally, a write to a FIFO whose reader has closed must fail quickly, with nothing written and no SIGPIPE.